Today the XML guard that sits in front of JUCE's reader bounds only how deeply elements nest. A text can still carry any number of attributes, on one tag or across the whole document. Each new attribute name goes into JUCE's global string pool, which keeps one sorted array. JUCE's XML and value-tree classes also look attributes up one at a time by name. So a reader that takes unknown attributes, such as the plug-in state loader, cannot cap that cost. I want callers to be able to bound the attributes allowed per element and in total, alongside the depth. Checking, parsing and writing should all honour the same bounds, and with no limits given the behaviour should stay as it is.

At present isSafeToParse, parse and toWritableText each take a single int maxDepth, which defaults to defaultMaxDepth. The Scanner keeps that int and refuses the text when maxDepth is below 1, or when an opening tag would push openElements past maxDepth. While reading a start tag it already collects the names of the tag's attributes in tagAttributes, but nothing ever compares how many there are against a bound. A state text with thousands of distinct attribute names therefore passes the guard. JUCE then interns every one of those names in its string pool and searches for each attribute linearly by name.

I don't want to add two more int parameters to all three functions. That would give them three adjacent ints that are easy to mix up at call sites. Instead I'll add a small Limits struct holding maxDepth, maxAttributesPerElement and maxAttributes, with a constexpr constructor that defaults to defaultMaxDepth and an unlimited value of std::numeric_limits<int>::max(). Callers that pass nothing keep exactly the current behaviour, because only nesting is bounded by default. Because the constructor is implicit, a call that still passes a bare depth int converts to a Limits, so those call sites probably keep compiling. A constexpr Limits also lets the state code declare its limits once as a constant, stateTextLimits, built from its own maxStateAttributesPerElement and maxStateAttributes.

The Scanner will store the Limits and a running numAttributes count. After each attribute is read successfully, I'll refuse the text if tagAttributes.size() exceeds the per-element limit, or if the incremented total exceeds the overall limit. Doing this check at once means the scan stops at the first attribute too many, before any more names are sorted or read. The comparisons are strictly greater, so a tag that holds exactly the limit passes. Because unlimited is INT_MAX, the ++numAttributes counter can only go beyond INT_MAX if that many attributes are accepted first. A text that large is implausible, but it is worth noting. Text elements are not tags, so their content never counts as an attribute.

toWritableText checks what it writes with the same limits, so a document whose attributes exceed the limits yields empty text, just as one that is too deep does. Its documentation should say that plainly. Separately, replaceInvalidCharactersIn calls getNumAttributes on every loop iteration, and that call walks the element's linked list. I'll take the count once before the loop. Even so, each access by index still walks the list, so the work grows with the number of attributes on the element, and the documentation should admit that.

Elsewhere, the state loader should pass its limits. While I'm there, hasBoundedMarkup currently stops at the first zero byte on every pass, and the length could instead be computed once with memchr. That scan can be capped at maxStateTextBytes + 1, because a longer text is refused anyway.

The fuzz target should pin the semantics down with small limits that short inputs can reach: per element 3, total 8. Two properties should hold. First, a text accepted under these limits must also be accepted without them. Second, when the text is accepted without limits, acceptance under the limits must match exactly whether the parsed document holds no more attributes than allowed on each element and in total. Text elements are skipped in that count, because JUCE stores their text as an attribute.